The effect editor gives no way to switch the equaliser's bands on or off, to turn the cut filters on or off, or to set mono and bypass. The preset already holds these flags, but the form has no controls bound to them, so users cannot change them from the GUI. The form description also expects an input group box and an image source, which the form class does not yet expose. The editor should show these switches, keep them in step with the preset, and have each click change exactly its own flag and nothing else.

Today the editor form reads every knob and slider through the QzEditorControls table in UpdateControls. Each gesture is routed through a handler that is registered by name with the class registry. The equaliser preset already offers per-band enable, cut-filter enable, mono and bypass through its getters and setters. Nothing in the form touches them, so the flags can only be changed outside the editor. The layout now calls for two switch groups, an input group box and an image source. The form needs fields for them, registered under the names the description uses, or the loader cannot wire them up.

Two groups fit the flags naturally. The band group gets items 0 to 2 for the three bands and item 3 for the cut filters. The output group gets item 0 for mono and item 1 for bypass. I will write that order into a header comment so the index mapping is recorded somewhere. Each group gets one change handler. Each handler writes the whole state of its group back, calling SetBandEnabled for i in 0..2 plus SetCutFiltersEnabled, or SetMono plus SetBypass. I prefer this to working out which single item changed. It is simple and idempotent: rewriting a flag with its current value should leave it as it is, so a click still changes only its own bit. I do need to confirm that those setters do not touch other parameters when the value is the same.

Feedback loops are the main edge case. UpdateControls pushes preset state into the groups with SetChecked, inside BeginUpdate on the equaliser. If SetChecked fires the change event, the handler would write the values straight back. The handlers therefore return early when FRefreshing is above zero, when eq->IsUpdating() is true, or when the group pointer is null. A missing group pointer can happen with a form description that lacks these components, and UpdateControls guards for it too. A null Equalizer() must also be handled.

Registration has to follow. RegisterZRTEffectGUIClasses needs to call RegisterQzAudioGroupBoxClasses and RegisterQzAudioSwitchGroupClasses, so the loader knows both classes. The editor's top-level register function should call them as well, ahead of the form's own registration. The two handlers go into the Method list. InputBox, AudioImageSource, BandSwitchGroup and OutputSwitchGroup go into the Field list, placed before InputSel. The header gains the includes, the declarations and the null-initialised members.

The group box probably changes how enabled state cascades. A knob inside a disabled container may report enabled on its own while being effectively disabled. The power-switch test should probably check FilterGainSelM->IsEnabled() rather than GetEnabled(). I need to confirm how IsEnabled is defined on the control base.

Tests should click the centre of each item's rect from GetItemRect and let the editor idle. Each click must XOR the flag word by exactly that switch's bit: bits 0 to 2 for the bands, then TEq::flagCutFilters, flagMono and flagBypass. The parameter snapshot must stay the same apart from its last entry, which is presumably the flags. The group's checked state must match the flag afterwards, which shows that UpdateControls reflects the state back. The layout test should pin the InputBox geometry, so a mistake in the description is caught.